The USB port only knows a recorder has come or gone when libusb reports it through hot plug. On platforms where libusb has no hot plug support, a recorder that is pulled out is never seen as gone, and one plugged in again is never started. The port should keep looking for the recorder when hot plug is missing. It should notice removal and re-insertion over and over, so that reads fail cleanly while the recorder is out and work again once it is back.

Today the back end asks the libusb calls to watch for the recorder's vendor and product, and it learns from the callback whether the device is present. The test double follows that model: Watch records a callback and reports the current presence. If the platform lacks hot plug, the real Watch fails with LIBUSB_ERROR_NOT_SUPPORTED, and there is nothing for the port to react to. The double needs to be able to act out that case. It needs a switch to turn hot plug off, a HotPlug query, a List call that fills the present device ids for a vendor and product, and a Watch that returns NOT_SUPPORTED when the switch is off. With that, the back end can probably fall back to listing devices again and again instead of waiting for callbacks. That back-end work still needs a look on its own.

The test should prove the whole cycle and not just the first attach. With hot plug off and the recorder plugged in, the host has to reach State::Attached, and ReadSpaceUsb has to succeed. Then, for two rounds, pulling the recorder out must lead to State::Unplugged with ReadSpaceUsb returning NoDevice, and plugging it back must lead to Attached again with reads working. The second round catches a poll that only works once.

Because polling is asynchronous, I don't sleep for a fixed time. I wait on a condition variable that is notified from OnStatusChange and check the state under the lock. The 30-second bound is only there so a broken port fails the test instead of hanging it.